Patching a shared module such as an LFO, the sample and hold clock or a multiple into the sequencer's clock, clock CV or control pulse inputs now turns off the quiet-chunk shortcut entirely. Idle patches that only clock the sequencer therefore cost full processing. Such patches should take the shortcut too, with audio and sequencer state identical to full rendering. Separately, a voice signal routed through a multiple into a shared module is not noticed as voices feeding the shared modules, so that routing fact is wrong and must be fixed.

In mapParameters the loop over jacks sorts every cord by its destination. A cord into a multiple sets cordIntoMultiple and checks that its source follows quietly. Any other cord into a jack that is not a per-voice input sets cordIntoShared, unless it runs from the phaser into the panning. The sequencer's clk_ext, clk_cv and control pulse inputs fall into that last branch, so planQuiet sees cordIntoShared and never plans a quiet chunk. The voiceJacksFeedShared test is also too narrow. It only counts a cord whose source is itself a per-voice jack outside the keyboard range, so a voice jack fed into a multiple and taken from there into a shared module goes unnoticed.

For the sequencer I want to class these cords as their own kind rather than drop them into cordIntoShared. I will record whether any are plugged and whether every one comes from a jack that a quiet chunk can reproduce. That test is the same one multiples already use: a real jack, not white or pink noise, and not rev_out, ps_out, out_l or out_r, which run after the multiples in the order. I will pull it into a small lambda shared by both cases. Multiples stay excluded as sources into another multiple, because one column feeding another would bring that column's previous sample. Into the sequencer a multiple is acceptable, because quietJacks runs multiples(e) after the modules that feed it. I also need header fields for the two new flags. They default to "plugged, not following", so an engine that has not been mapped yet stays off the shortcut.

Reading the sequencer's inputs correctly is the harder part. tickQuiet only wrote the shared jacks once, at the end of the chunk. A sequencer clocked from lfo2_out would see a frozen value and miss edges. I will move that end-of-chunk block into a quietJacks helper and also call it before each tickControl, for every sample after the first, whenever control cords are plugged. The first sample reads what the previous chunk left, just as a full render would. planQuiet gains a refusal when control cords are plugged but do not follow quietly.

For voiceJacksFeedShared, a source that is a multiple has to be traced through its column. The column's first jack is found from mult1_1 in steps of five. The multiple carries voices if any jack in the column takes a cord from outside the column and that cord is voice-written, comes from another multiple, or comes from beyond numJacks. The last two cases count as voices to stay conservative. Cords between jacks of the same column are skipped, so a column patched only to itself carries nothing.

The tests should render patches with and without the shortcuts, in chunks of varying length, and compare the audio. They should also compare the sequencer and shared-module state after each call: step, channel, the external clock counters, LFO and sample and hold phases, noise seed, and a few jack values. One patch should clock the sequencer straight from LFO-2. Another should send LFO-1 through a multiple into clk_ext and drive the stop and continue inputs from the sample and hold clock and LFO-2. Together they pin edge timing within a quiet chunk and across chunk boundaries.